When a station imports another station's exchange file, a test, diagnosis or report that is new here and shown is saved shown even when its patient is hidden in this database. The station then shows records of a patient it hides. Such records should arrive hidden along with their patient, and the import summary should say how many arrived that way.

Some databases have an older NEWTEST procedure that will not take a test for a hidden patient. In that case the test should be counted as left out, and the import should carry on instead of being treated as a failed save.

Today `ImportTest` finds a stored match with `TTestKey::FromRecord(record).Find`, places the record with `PlaceImported` and saves it through `Tests().SaveTest(record, false)`. The file's DELETED value is kept as it is. If the patient is hidden here and the file's test is shown, the new test is stored shown, so the station shows a test whose patient it hides. Diagnoses and reports go through the same path and have the same gap. The only refusal the import knows is the orphan case, where the patient or protocol is missing. That case adds to `leftOut`.

I'll add a small helper for the three import routines. It acts only when nothing is stored here (`stored == 0`) and the record's own DELETED field is 0. It looks up the patient's hidden value with `PatientHidden` and, if that is nonzero, writes it into the record's DELETED field. Taking the patient's own value, rather than any nonzero marker, probably lets the test be shown again with him when he is un-hidden. A record that already exists here keeps what this database has. A record the file already marks as hidden is left alone.

`CountImported` gets a flag that raises `count.hidden`, defaulting to false so other callers don't change. It counts only in the branch where the save really wrote a new or renumbered record (`FLastSaveWritten`), never for an existing one.

The test path needs more care. `SaveTest` passes the DELETED value on to `NEWTEST` only when the database's procedure accepts it (`NewTestTakesHidden`). An older template probably refuses a test for a hidden patient and returns 0. I will treat that as a new kind of left-out record: nothing stored, the record's DELETED nonzero, the patient hidden here, and NEWTEST not taking hidden tests. This covers a test that arrives hidden in the file as well as one just hidden with its patient. To stop a genuine failure from being passed off as left out, I'll note `FFailedSaves` before the save and count a left-out record only if it did not change. That check now applies to orphans too, so a failed save of an orphan is no longer silently hidden as left out. I still need to confirm that `SaveTest` bumps `FFailedSaves` on every real error. The header comments and the `CountImported` declaration default need updating as well.

The tests should import into a database where the patient is hidden. They should check that the new test, diagnosis and report come in hidden, so that the shown holdings list nothing of that patient, and that the hidden count matches. An existing record should keep its own state. With an old-style NEWTEST, the test should count as left out and the import should continue. Shown holdings, with a hidden patient's shown records listed under "(none)", make a clear way to check this.